The digest code keeps its own private RAII wrapper for Windows file handles. Other code that reads files is moving to a shared handle owner. Drop the local copy so there is one handle-closing class for the project and the copies cannot drift apart.

Right now the anonymous namespace in this file defines THandle. It wraps a HANDLE, closes it in the destructor unless it equals INVALID_HANDLE_VALUE, forbids copying, and exposes Get(). ReadChunks uses it to own the handle from CreateFileA. The file-bytes helpers, which the key-file loader now reads through, are switching to a shared TOwnedHandle from ownedhandle.h with the same Get() use and the same INVALID_HANDLE_VALUE check, so this local class is a duplicate.

I'll include ownedhandle.h, delete THandle, and construct TOwnedHandle in ReadChunks. The rest of ReadChunks stays as it is. Before doing this I need to confirm that TOwnedHandle also treats INVALID_HANDLE_VALUE as "nothing to close", is non-copyable, and closes exactly once. If it does, the early return on a failed open still closes nothing, and every later return still closes the handle. Any existing digest tests should pass unchanged. One useful check is a digest of a missing path, which should still return false without trying to close a handle.